Some headerless disk images are wrongly opened as JV3. A Color Computer disk often starts with a file's own bytes, and those bytes can look like a JV3 list of sectors, so such a disk is not taken as the JVC its DOS knows. Detection should only accept a JV3 header block when the file really holds the data of the sectors it lists. A JV3 image that has been cut short should still open as the last guess of all.

Today `JV3::ListsSectors` accepts a header block as soon as one entry is not free and its track byte is no more than `MaxTrackNumber`. `ConstructListedJV3` relies on it alone. Arbitrary file data at offset 0 easily passes that test. What such false lists give away is size: every entry has a slot in the data area after the `BlockBytes` header, free or not. So the end of the last listed sector's slot is `BlockBytes` plus the sum of `HeaderSize` up to and including that entry. For junk this lands far past the end of the file. I will rename the function to `ListsSectorsWithin`, take the file size, accumulate `slotEnd` across all entries, and record it at each listed entry. It returns true only if some sector is listed and that end fits within the size.

I check against the file size rather than requiring an exact match. A real JV3 may carry a second header block after the first block's data. The caller must fetch `file.Size()` and reject a negative result before the read. A truncated JV3 now fails this content check. The new comment says it is still opened by the last guess of all, but I still need to confirm that fallback path exists.

A test should take a CoCo disk whose first sector bytes read as a JV3 list and expect it to open as JVC. Some older JVC tests in that suite are being cut back, and I need to check what replaces them.